The fleet simulator opens one TCP connection per simulated device. A large fleet therefore runs into the process's open-descriptor limit, so load tests with thousands of devices fail or stall. Real deployments also have gateways that carry many devices over one link. We want a way to run N devices over fewer connections. Each connection acts as a gateway: it registers the devices behind it and answers their heartbeats, so the console sees every device. Asking for more connections than devices should be rejected, and the default should stay one connection per device.

Today `main` goes through `makeFleetConfigs` and adds one `SimDevice` per config. Each of these is its own connection, so the descriptor count grows with `--count`. The device layer already has gateway support in its knobs. The test sets `gatewayIds` and `registerGatewayIds` on a single device and expects the console to see three `NET_CMD_REGISTER` frames from the same peer: first the device's own id 0x0203, then 0x0300 and 0x0301, those two each named "SIM" plus its id. A heartbeat ordered to 0x0301 should come back as a `NET_CMD_HEARTBEAT_ACK` carrying 0x0301. I'm writing that test first, so the behaviour the fleet will depend on is pinned at the device level. I still need to check how `SimDevice` routes orders to the ids behind it.

For the fleet I'm adding `connections` to `FleetOptions` and parsing `--connections` with `parseNumber<std::size_t>` in the range 1..60000. A value of 0 means one connection per device. After the host check, a value above `count` becomes an error.

In `main`, only the first `connections` configs connect. Each one takes every `connections`-th config after it as gateway ids, so the ids are dealt round-robin. I chose round-robin over contiguous blocks so the load stays even when `count` isn't a multiple of `connections`. `registerGatewayIds` is set only when the list isn't empty. When connections equals count, the lists are empty and the fleet behaves as it did before.

The descriptor limit still matters for fleets that want many connections. I'm raising the soft `RLIMIT_NOFILE` to the hard limit and printing a warning to stderr when connections plus 16 would exceed it. The startup line should also state the number of connections. The parse test should check that the default is 0, that "--count 40 --connections 10" gives 10, and that "--count 3 --connections 4" returns an error.